The junction-file tests are longer and noisier than they need to be. The bad-line table repeats cases that add little, and a failing row reports the ok flag and the message as two separate failures. I want a leaner table in which each failing row gives a single, readable report, in line with the trimming of the other test files.

Today ABadLineIsNamedAndChangesNothing walks a table of bad inputs. For each one it checks parse.ok and parse.message with separate expectations, then checks that data still equals Sample(). When a row goes wrong, the two expectations give two separate failure reports for one bad outcome. I will fold them into one comparison of std::pair(parse.ok, parse.message) against std::pair(false, std::string(message)), so a failure prints both fields side by side. The std::string wrapper matters. The table's message is probably a plain C string, and a pair holding a raw pointer would compare addresses, not text. The SCOPED_TRACE(text) and the check that data is unchanged stay as they are.

I will also drop two rows: the group name with invalid UTF-8 and the one with a tab control character. The table still keeps the over-long name row and the group-number range rows. I still need to confirm that the UTF-8 and control-character name checks are exercised somewhere else, probably in a name-validation test. Only then can I call them redundant here rather than lost.